The Workbench exposes its whole run state as public mutable members: the candidate, the constraint, segments, violation loci, the pending columns, the form names, the four trees, the grids and the current tree. Tests and other callers write to them directly and then refresh the window by hand. Those changes skip the undo history and the command guard, and nothing records that the state changed. Callers should be able to read this state but not change it. Every change should go through the commands, so that undo and change tracking stay correct. The Qt tree tests need to follow that rule too.

Today the Workbench has public fields. These include Candidate, Constraint, Segments, VLoci, PendingInCol and PendingOutCol, the name strings, the TreeModels tvInput, tvOutput, tvConstraint and tvVLoci, the grids sgInput, sgOutput and sgConstraint, and a raw CurrentTree pointer. The tree tests in this file take a mutable reference to h.wb->Candidate.Input or h.wb->Constraint and assign nodes and relations. They clear the tree, call qm::AddRepToTV, and call h.window->Refresh() themselves. One test also calls AddError and SetImage straight on tvConstraint, and another builds the violation list by hand with AddTopLevel and AddChild. None of this goes through Run, so it leaves no undo entry, the guard never sees it, and no revision moves. That last part matters once the window redraws based on revisions rather than on explicit refreshes.

The fix in the Workbench header is to make the state private. It stays readable through const accessors: Candidate(), Constraint(), Segments(), VLoci(), CurrentTree(), InputTree(), OutputTree(), ConstraintTree(), VLociTree(), InputGrid() and so on. Candidate and constraint revision counters get bumped by the commands. Commands that take no arguments become private and are reached by name through a Command struct, for example wb.Run(qm::Command::ConvertAll). I could leave the fields public and just advise callers not to write them, but that is exactly what the tests broke. Const access makes the compiler enforce the rule.

For this test file, the setup helpers ShowSmallInput and ShowOnsetAllPresent build a local TRepresentation and hand it to h.wb->ShowRepresentation with kTagInput or kTagConstraint. That call runs inside h.window->Run, so the window updates the way a real command would make it update. Every read becomes an accessor call, such as h.wb->Candidate().Input, h.wb->Constraint().Absent, h.wb->InputTree() and h.wb->ConstraintGrid().GridText(). Pointer comparisons against CurrentTree become comparisons against &h.wb->XTree().

Two tests can no longer poke the model, so they have to produce their state through real input. For the picture test, I put "(.{ta};)" in the output grid and run ConvertOutput. Per the test's own comment, that input is a foot without a head, so conversion reports a warning, "No head feet specified", and an error, "Every foot must have one and only one head syllable". Their icons should match images 6 and 5, and "Precedence" should show image 0. The check that the "Nodes" item has no picture goes away, because SetImage(-1) is no longer reachable from a test. For the violation list, I fill input and output with "tata" and the constraint with "ta", then run ConvertAll and Violations, which should give two loci labelled "1" and "2". I still need to confirm that those labels come out as expected.

The stale-editor test used to call tvConstraint.Clear() while an editor was open. I replace that with Run(Command::ClearCurrentTree). This should work because F2 was pressed in the constraint tree, so that tree is current, but I need to check that the focus really sets it. The test should also still show that the late edit is dropped and the tree stays empty.

The other test files and the single-form kinds table move over to accessors and Command members in the same way. After the change, the tests should pin down three things: the state the user sees after running through commands, that the read-only accessors agree with the tree views, and that the undo entries and the empty message list are still as they were.